When a form's window is resized, the form's resize handling runs against the window's size rather than its client area. The client area is laid out after the window, so forms that fit their controls to the client area can work from a stale size. Resize handling should follow the client area's actual size, so layouts come out right.

Today `Form::eventFilter` watches only `window_`. It routes a Close event, either to `Form_Close` for the operator's button or to `hide()` for a close the program starts. On a Resize of that same window it calls `Form_Resize`. The trouble is the order of layout. The window gets its Resize before `client_` has been laid out to the new size, so any `Form_Resize` that reads the client area's dimensions to place controls sees the old size.

I will keep the close handling exactly as it is, limited to `window_`. The resize trigger moves to `client_`'s own Resize event, which arrives once the client area really has its new size. This probably needs the filter installed on `client_` as well, which I still need to check in the constructor. I will also note in the `Form_Resize` declaration that it means the client area. A test should resize the window and check that, inside `Form_Resize`, the client area already reports the new size.